Fitting the value axis to a curve goes wrong when the values are negative. The margin is a hundredth of the value, not of its size, so a negative end moves inwards instead of outwards. The data then falls outside the axis. A constant -10 curve only comes out in order because the two ends are swapped, and an SP curve running from -502.5 to -267.3 gets cut off at both ends. Negative curves should get the same outward hundredth margin and tenth rounding as positive ones, with every sample inside the axis.

Today rescaleLimits widens each end of the range by a hundredth of that end's own value, then rounds the low end down and the high end up to a tenth. The tests pin this down. For -50 .. 50 they expect -49.5 .. 50.5, and the comment even says the negative minimum "moves inwards". For -10 .. -5 they expect -9.9 .. -5.0. For -10 .. -10 they accept -10.1 .. -9.9 only as "ordered although lo > hi by the rule". On positive data, subtracting value/100 from the minimum and adding it to the maximum pushes both ends outward. When the value is negative the signs flip: min - min/100 grows, and max + max/100 shrinks. In the -10 .. -5 case the low end lands at -9.9, above the smallest sample. The high end reaches -5.0 only because rounding up happens to rescue it. An SP curve from -502.5 to -267.3 shows the problem clearly, since the fit cuts off data at both ends.

The fix is to take the margin from the magnitude. The low end becomes min minus |min|/100 and the high end becomes max plus |max|/100. The rounding to tenths stays as it is. For positive inputs nothing changes, so the existing positive cases (10 .. 200, 2.5 .. 3.1, 1500 .. 4500, the tiny 0.0001 values) keep their expectations. I could instead take the margin from the span, but the first test case states outright that the margin belongs to the value and not the span. That is deliberate behaviour, and I am not changing it here. Another option is to swap the ends when lo > hi, which is probably what keeps the constant negative case ordered now. That hides the sign error rather than fixing it, and it still leaves the data outside for ranges that are not constant.

Working the new expectations through: -50 .. 50 becomes -50.5 .. 50.5. For -10 .. -5 the raw ends are -10.1 and -4.95, which round to -10.1 and -4.9. A constant -10 gives -10.1 .. -9.9 directly, with no reordering. For the SP curve, -502.5 less 5.025 is -507.525, which rounds down to -507.6. Then -267.3 plus 2.673 is -264.627, which rounds up to -264.6. Zero still has zero magnitude, so an empty series still reads 0 .. 0. The non-finite cases should be untouched.

The rounding matters on the negative side too. Flooring a negative tenth lands just beside a whole number in binary just as often as on the positive side. The property test that checks data stays inside should therefore run over negative curves too, at the same spread of magnitudes. I plan to run each magnitude m twice: once as m .. 3m and once as -3m .. -m. The checks are that the fitted range contains the data, and that neither end lies more than a hundredth of its magnitude plus a tenth beyond it. The bounds have to use fabs, or they would repeat the same sign mistake in the test. The cases at 2e6 + 0.3 and 7e9 probe precision. On the negative side, floor and ceil swap which direction counts as "outward", so the scaled-tenths guard has to hold there too.

The names and comments need to follow the new behaviour. "AHundredthOfTheValue" becomes "OfTheMagnitude". The positive-only data test is renamed to cover both signs. The comments on the changed cases should describe the new outcome: outward movement and -4.95 rounding up to -4.9.

Beyond the tests, the header comment on rescaleLimits, and anything that describes the margin as a hundredth of the value, probably needs the same wording fix. DepthTrack::rescale feeds rescaleLimits from the series' values, and on a logarithmic axis only the positive values count, so that path should behave as before. Still, I should check that no caller compensates for the old inward behaviour on negative data.